Opening an override of a recurring event (a single occurrence that was changed or moved) does not ask whether to edit just this occurrence or the series. Today it is treated as an ordinary event, so there is no way to reach the series from it. An override should act like any other occurrence. "This event only" should edit it as it currently stands. The other choices should edit the series from the place this occurrence holds in it.

Right now `SeriesActions::edit` returns false unless the stored event has a rule and no `recurrenceId`. Overrides fail that check, so they never get the scope dialog. Even for plain occurrences, it builds the form from the stored event shifted to `occurrenceStart`, and it passes the stored event to `setSeriesScope` as the series. For an override that would be wrong anyway. The override carries no rule, and its start may have been moved away from the slot it replaced. So I want to resolve the master with `RecurringEdit::masterOf` and take the title from it. The occurrence instant should come from `SeriesEdit::instantOf(recurrenceId)` rather than from where the override now sits. The guard becomes a missing app state or events store, a missing master, or an invalid instant.

For scope 1 on an override, the form shows the override itself, with its own times and texts. In every other case the form shows the master shifted to the occurrence, with the end moved by the same offset. `setSeriesScope` always gets the master. The form also needs work. It must not save a rule on a single occurrence, and its repeat button should be disabled for overrides. Tests should pin down several things. Opening an override asks the scope. "This event only" keeps the override's own values and saves no rule. The other scopes edit the series from the original slot and leave the override in place. An override whose series is missing still opens as a single event, without a rule. That last path probably goes through the caller, which needs a look.